The purchase-cost (PMP) stock journal can now be listed for only the products at or below their minimum stock, with the quantity to order for each. Its printout does not yet follow. The page should say that it is the below-minimum list. The quantity to order should print in place of the initial quantity, which is meaningless on an order list. The family, the date, every figure, the total and its rule must stay inside the page width on every page. Without this, a printed order list cannot be told apart from the ordinary journal, or it spills past the margin.

Today pmpJournalLayout builds on journalLayout with one fixed set of stops, {1.2, 3.5, 11, 13, 15, 17, 20}, and a single title, "JOURNAL DE STOCK (PMP)". The printout knows nothing of the below-minimum list. The form now carries listedBelowMinimum, and its rows gain a trailing PMP_TO_ORDER cell when that list is shown, but the printout takes the stops and headings as if every row had the ordinary shape. The quantity to order either goes unprinted or needs a column past the last stop at 20. That is off the page.

I want the layout to depend on the form. When listedBelowMinimum is set, I add a subtitle "SOUS LE STOCK MINIMUM" under the main title, 0.7 below it. The initial quantity column gives way to "A commander" instead of a column being added. The designation keeps its width from 3.5, and the last figure column still ends at 20. I key this on listedBelowMinimum rather than on the belowMinimum check box. The printout must describe what the list actually holds, and the box can be ticked without the list having been refreshed yet. Squeezing an extra column in by narrowing every stop would shrink the designation and the figures for a case that has no use for the initial quantity anyway. Replacing that column is the cleaner choice.

The edge cases are in paging and in the total. A journal that runs onto a second page must repeat "A commander" in its headings there. The total must land with the last product on the last page, in the value column, with its rule over "P. M. P." and "Valeur" drawn between the stops at 13 and 17.7. The family label stays at stop 13 and the "ARRETE AU" date just past 15, so the header lines up with the new stops. Large figures such as "1 250.75" in the quantity to order must right-align within the last column and not run past 20. The cell itself may be the last element of the row, so the printout has to read it by position.

Beside the layout, the tab's F2 print should simply pass the form through. I should also confirm against a real PDF that the rightmost word of each page stays inside the page width. That check probably belongs in the PDF output tests, reading word boxes with pdftotext -bbox.

The canvas test should build a PMP journal of 37 products in LIANTS with listedBelowMinimum set and a quantity to order on every product row. It should check that the printout runs to two pages. The subtitle should sit at 1.2 and 4 plus 0.7 down. The family label should be at 13 and the date at 15.5. The heading "A commander" should be at 17.8 on both pages, and there should be no "Qté initiale" and no initial quantity "10.00". On the first row, the product name should start at 3.7, and the four figures should end at the stops 13, 15, 17.7 and 20, less 0.4 plus 0.19. The total should appear on page 2 only, one row under the last product, with its rule from 13 to 17.7. Finally, no text, measured with its font, and no line may pass sx(20).